When the host's allocator cannot supply the small block a property uses to keep its last assignment and the user's specified value, the property throws an out-of-memory exception out of an ordinary assign or specify call. Models may hold one such property per node, so a failure here should not bring the caller down. Instead, the property should refuse the value it could not keep and stay exactly as it was. Assign should report failure, specify should return false, and a later attempt should work once memory is available again. The allocator already counts the failure.

Today `Held` has a class-level `operator new` that calls `MyAllocate` and, on a null block, calls `vzt::detail::ThrowOutOfMemory`. `HeldValues()` creates the block lazily with a plain `new Held` and returns a reference, so `StoreAssignment` and `Specify` have no way to learn that the block is missing. The exception is their only signal. The copy constructor and copy assignment also allocate with plain `new Held`. The cause is that the allocation's only failure path is a throw, even though the block is optional bookkeeping that most array elements never get.

I want the allocation to report failure as a null result, not a throw. I will replace the class operator new with a `std::nothrow_t` overload that simply returns `MyAllocate(size)`. Declaring only that overload at class scope hides the ordinary form, so every `new Held` in the class must become `new (std::nothrow) Held`, including the copy constructor and copy assignment. I also need a matching nothrow `operator delete`, so the block is returned to `MyFree` if `Held`'s constructor throws partway through. The header will need `<new>`. `HeldValues()` will return a `Held*` that is null when there is none and none can be had. `StoreAssignment` and `Specify` will check it and return false before touching anything. Because `Holds` runs first and the stored value is moved in only after the pointer is known good, a refused value leaves the property unchanged. I keep the counting of failures in the allocator rather than adding any here.

A test should make every allocation fail and then check several things. `Assign` should return -1, and probably does so through `StoreAssignment` returning false, though the mapping in `Assign` still needs a look. Specify should return false, and the allocator's failed count should rise by exactly two. The property should still read 0.0 and report a default assignment. After allocations are allowed again, assigning 2.5 should return 0 and read back 2.5.